The folder settings file has a problem with table lines. Each tool line and each layer line is written as comma-separated fields. When a file name, contents text, remark, tool diameter, symbol or comment contains a comma of its own, the fields after it move. For example, "top, rev2.gbr" makes the polarity and colours of that layer read back wrong, and a tool comment loses its tail. These texts should come back with their fields intact. A loaded layer whose name contains a comma should still find its saved settings when settings are taken from the file.

WriteFolderSettings writes each tool as index, diameter, symbol, hits, comment. It writes each layer as index, file name, contents, remarks, polarity, alt colour, colour. The text fields only go through OneLine, which turns CR and LF into spaces. A comma inside any text goes out as is, and the reader splits on commas. A layer file named "top, rev2.gbr" therefore shifts everything after its name by one field: polarity lands in a colour slot, and the colours parse as garbage or zero.

The project records writer already deals with this. AppendTextField passes text through SeparatorFreeText with the field separator, which replaces that separator with its full-width form. I want the same rule here, so the two files behave alike and I avoid a second escaping scheme. I'll add a small TableText helper that calls SeparatorFreeText(text, ','), include core/ProjectRecords.h, and use it for every text field in both tables. Quoting or backslash escaping would also work, but the reader would need changing and older files would read differently. The full-width substitute needs no reader change and survives a CP932 round trip. The cost is that a comment comes back with "，" instead of ",". The test should state that outright: "ビア, 銅" reads back as "ビア， 銅". I am replacing OneLine with TableText in these calls, so I need to check that SeparatorFreeText also keeps CR and LF out. If it doesn't, line breaks in these texts would start breaking the line structure again.

The changed spelling matters in one place. TakeSettingsLayers matches loaded layers to saved ones by FileName. The saved name is now the full-width form, but the layer in memory still has the real comma, so the exact comparison would miss. I'll compute TableText(l.FileName) once per layer and accept a match on either the raw name or that written form. Accepting the raw name keeps any saved name that already matches exactly. Mapping the saved name back to commas would not work: a file name could legitimately contain a full-width comma.

The test writes a small job with a comma in a layer file name and in a tool comment, then reads it back. It expects the layer's colour and polarity to be untouched and the comment to come back in full-width form. Finally, TakeSettingsLayers on a layer with the comma name should pick up its saved contents.